When the store cannot be reached, browsing opens the listing window with an empty list and says nothing. To the user this looks the same as a category with no products. The window's status line should also say when the first page failed to download, for example because the store could not be reached.

Right now ShowListStatus only handles one case: RunEnd::EmptyPage with no lines. It then sets a message built with Text().arg(choice_.FirstPage); in every other case it hides labelStatus_. A FailedRequest run therefore leaves the label hidden, even though RunOutcome now records failureKind and failureStatus next to the failure reason. Instead of adding more branches to the form, I'll move the choice of text into a plain function, RunStatusText(outcome, lines, firstPage), in a new listing/run_status header. It returns an empty string when nothing needs saying. It has no Qt dependency, so it can be unit-tested on its own, and the form only sets the text and calls setVisible on whether it is empty.

The empty-page message has to move into that function with the same meaning. Connection failures should produce "第1页下载失败：无法连接商店。" for page 1. A status failure probably needs its own wording that uses failureStatus. How to word a failure that happens after some lines already arrived is still open. The new GUI test pins the offline browse: the listing window shows an empty list, LabelStatus is visible with exactly that text, and no error dialogs appear. The update to the list-file test checks that loading a list file still works when no tmp/web.htm was ever downloaded.